The management window B_Main still takes a dedicated print-form access interface of its own. The rest of the code now works with the itinerary module's narrower booking-form interface. B_Main should take the same interface, so the shell no longer carries its own duplicate of the print form's surface.

B_Main gets the print form as a PrintFormAccess reference through its constructor and keeps it in printForm_ for the print hand-off. Other code is moving off that interface. PrintHandOff, the shell's MenuContext and P_excel now take or hold itin::BookingForm, P_excel with itin::FormPlacement alongside, and W_Webfrm takes itin::RetrievalForm instead. Because B_Main still takes PrintFormAccess, it no longer fits the object that PrintHandOff expects and that the menu context hands around. So I change the constructor parameter and the member to itin::BookingForm&, and swap the shell header include for itinerary/booking_form.h.

I don't split B_Main's dependency into placement or retrieval pieces the way P_excel and W_Webfrm were. As far as I can see, B_Main only hands the form to PrintHandOff, and that takes BookingForm alone. The constructor definition has to change with the header, and so does whichever caller builds B_Main, which probably passes the same object MenuContext holds. That caller still needs a look. A build check should confirm that a print page reaching B_Main still reopens and fills the form through PrintHandOff.